The render method table offers no way to ask how text will measure or lay out. Clients that need to size or place text boxes have to guess, and their guesses can disagree with what preview and export actually draw. I want two new methods, render.measureText and render.textLayout, that answer from the same text caches the renderer uses, so the numbers match the rendered output. Text caches are optional when building the table today. They should become required, so that text measurement and rendering always use one consistent set of caches.

Right now `RenderMethods::table` takes `std::shared_ptr<TextCaches> text`, which defaults to `nullptr` in the header. It hands that pointer straight to `InputResolver` and `ExportService`. The header only forward-declares `TextCaches` as a class, and nothing in the table answers a text measurement request. A measurement method with a possibly-null cache would have to handle the missing case somehow, and any fallback could drift from real rendering. So I am making the caches a required argument and passing `TextCaches` by value, with the header including `TextCaches.hpp` instead of forward-declaring it.

I am relying on `TextCaches` holding its actual caches behind shared pointers. If so, a copy is cheap and shares state with the engine's caches, and I will note that with a comment. I still need to confirm the struct really is copyable that way. `InputResolver` and `ExportService` still want a `shared_ptr`, so I wrap one copy with `make_shared` rather than changing their signatures. The two new lambdas capture `text` by value and call `TextMeasureService::measure` and `TextMeasureService::layout` with the decoded `TextMeasureParams` and `TextLayoutParams`.

`TextCaches` is a struct, so other headers that forward-declare it as `class TextCaches`, such as the `SceneText` one, can become `struct` to match, though C++ accepts either keyword. Every caller of `table` that relied on the null default now has to pass real caches, and I need to find and update those. A test should check that both method names are registered. It should also check that the measurements agree with the layout the preview renders for the same text, which shows the copies really share the caches.